A simulation whose starting or ending date lies outside the days covered by the daily variables and parameters still runs today. It takes its season from a first month it has no data for, and the results name a longer period than the one actually computed. The run should instead stop before it starts, with a critical message. The message should name the simulation, its period, which end falls outside the data, and the first and last days the data cover, and it should tell the user how to fix it. A day missing in every zone inside the period is fine and should not stop the run.

BuildRows assembles the run table and commits the batch. It then checks the initial runoff against the measured runoff on the copy's first row. Later, FirstIncompleteDay looks for a day that does not hold every zone exactly once, and that check aborts with the "Run aborting, incomplete daily data" title. Nothing compares periodStart and periodEnd with the dates the rows actually hold. A period starting before the data silently borrows its season from a month with no rows, and the results claim a span that was never computed.

I'll add a helper, PeriodBeyondData. It scans the Date field of the run table, skips null values, and tracks the minimum and maximum serial. It returns an empty string when the period fits inside that range. Otherwise it returns a sentence that says whether the period starts early, ends late, or both, using ShortDate for the period and the covered days. If no row has a date, it returns nothing, because the zone check already reports that case. I compare only the ends of the range, not every day in between. A day missing in every zone inside the period just has no row, and that stays acceptable.

The check goes right after the rows are built and before the initial-runoff check. That way the user isn't asked about runoff for a run that is going to fail anyway. On failure it must follow the same exit path as the other abort: writeDeferred(rows), then endStage3(), then MsgBox with mb::Critical, then return. Both messages share one title, so I'll lift it into a named constant and use it in the existing zone-gap message as well. That keeps the two abort paths in agreement. I could have derived the data range from a database query instead, but the copy's rows are already in hand and are exactly what the run will use.

For edge cases: the comparison is strict, so a period that starts on the first day and ends on the last passes. Rows with a null date are ignored rather than counted as day zero. The period text must use the simulation's name from in.sim.name.

A test should build a two-zone basin with days 1, 2, 4 and 5 of April 1985, leaving 4/3 missing in every zone. It should check the exact messages for three periods: one starting early (3/2 to 4/5), one ending late (4/1 to 5/5), and one doing both (3/31 to 4/6). Each message should report the cover as 4/1/1985 to 4/5/1985. It should also check that the period 4/1 to 4/5 goes on despite the gap. A window-level test should confirm that a run started from the Run menu is refused with this title too.